The cell pool that renders mosaic cells in parallel slows down when there are many short cells and many threads. Every claim of an item and every finished item goes through one shared lock. Each finished item also wakes every caller waiting on any item. The threads end up queueing on that lock instead of drawing. I want items handed out and reported done without that shared lock, so that short cells scale with the thread count. The observable behaviour must stay the same: release order, per-item waiting, rethrowing a cell's exception on Wait, cancellation, and the one-thread path.

Today TCellPool guards everything with FMutex. A worker in Run waits on FWorkAvailable until FCancelled is set or FNextClaim is below FReleased, then takes an index and raises FBusy under the lock. After FWork it locks again to store the error, set FDone, and lower FBusy. Then it calls notify_all on FItemDone. Wait blocks on that same condition variable for its own item, so every completion wakes every waiter, and each of them retakes the mutex only to find its item still pending. With short cells the lock is held twice per item by every worker, plus the waiters' wakeups. That is the contention I want gone.

I plan to make the state atomic and use C++20 atomic wait/notify. FReleased and FNextClaim become atomic sizes, and a worker claims an index with compare_exchange_weak while the index is below FReleased and the pool is not cancelled. FDone becomes an array of atomic ints, so a Wait sleeps on its own item's flag and is woken only when that item finishes. I store each flag's zero explicitly in the constructor rather than relying on default construction. A worker writes FErrors[index] before the release store to FDone[index], and Wait reads the flag with acquire, so reading and clearing FErrors after the wait is ordered without a lock. A worker pool with a lock-free queue would be heavier than needed, because the items are just consecutive indices up to a released bound.

Idle workers need something to sleep on. Condition variables would bring the mutex back, so I add a generation counter, FSignal, which Release and Cancel bump and notify. A worker loads FSignal before it reads FReleased. If a release lands between its failed claim and its wait, the counter has already moved and FSignal.wait returns at once, so no wakeup is lost. Release stores FReleased before bumping FSignal, and these are sequentially consistent, so the worker always sees the new bound. Release skips the bump when the count does not grow. That is a plain load followed by a store, not an atomic maximum, so it assumes one thread calls Release. That is probably the pool's owner, and it still needs a look.

Cancel is the subtle part. It must not return while a worker is between reading the bound and running FWork. So a worker raises FBusy before it tries to claim, and lowers it and notifies after it finishes or gives up. Cancel sets FCancelled, bumps FSignal, and waits on FBusy until it reads zero. A worker that raised FBusy after Cancel's check sees FCancelled inside the claim loop and does not claim. The destructor does the same signalling and then joins. The one-thread path stays as it is: FWork runs on the caller inside Wait, with relaxed accesses, since no other thread touches the flags.

The header has to change with this: it includes atomic and memory instead of mutex and condition_variable, and the members get their new types. The header comment should say that items are handed out through atomics. Other files in the same effort move thumbnail reading onto the render threads, but the pool's interface stays the same.

Tests should check several things. Every released item is done once when Wait returns for it, across many items and several thread counts. An exception in an item is rethrown by Wait for that item only. Releasing in steps starts the later items only after their release. Cancel returns only after no item is still running, and destroying a pool that never released anything does not hang. The results should also stay the same bytes for one thread and for many.